Several Win32 window tests each carry their own hand-written loop that serves window messages until a condition holds or time runs out. The copies differ slightly, for example in how long they sleep between passes. One shared way of doing this is wanted, so the tests behave alike and the duplicated code is gone.

In this file, `pump` serves messages for a fixed `ms` (200 by default). It peeks and dispatches everything queued, sleeps 10 ms, and repeats until the deadline. Other test files have near-identical loops: `wait_for`, which sleeps 10 ms and returns whether `done` came true, and `pump_until`, which sleeps 20 ms. Each of those three loops has its own sleep and deadline handling. I'm moving the loop into one shared helper in a support header, `test::pump_messages_until(done, limit)`, and having the existing names point at it. That way the call sites stay unchanged.

The fixed-time `pump` has no end condition. I'll pass it a predicate that always returns false. It then runs until the limit, and I ignore the false it returns. This does change timing a little. The file that used 20 ms now gets whatever interval the shared helper uses, and I should check that its timing-sensitive waits still pass. It also matters that the helper tests `done` before checking the deadline, as `wait_for` did, so a condition that already holds returns true right away. The existing window tests should cover all of this, since they call these helpers unchanged.